When a form's kept look covers it during a repaint, and the form's outline changes underneath (as in a skin switch from a rounded skin to a square one), the corners outside the old outline are not checked. They may show something that is neither the old look nor the new one. While the form repaints, the screen should show it exactly as before, corners included. When the cover goes, the new look should already be there. The skin-switch check should also compare the whole window rectangle rather than skipping the outline's holes, so a flicker in those corners is caught.

The skin-switch check in the shared test support, ExpectEachSwitchShowsOnlyTheOldOrTheNewLook, copies the old and the new window region. It compares pictures only inside them, so the holes outside either outline are never looked at. The reasoning was that the program paints nothing there. But a switch from a rounded skin to a square one turns those holes into part of the window. During the switch the screen shows something in those corners, and the user sees it. If the corners briefly show neither what lay outside the old outline nor the new square edge, the check does not notice. The existing FormFade tests cover a kept look without a screen capture, but they also say nothing about pixels outside the outline the form had when it froze.

So I am widening the switch check to compare the whole window rectangle, taken from GetWindowRect. I still cut out the focused control, because a drop-down list's dotted focus frame differs by a few pixels between full repaints. The two region copies go away, and PixelsDiffering gets a single compared region. The comment above the check has to say this now: outside the old or the new outline, the screen shows what lies beyond the window, and that must also be the old look or the new one.

That check runs over real skins. I also want a focused test in the FormFade group that pins down the cover itself. A shown teal form gets a round-rect region and settles, and I take the "before" picture from the screen. Its look is kept with KeepFormLook. Redraw is then turned off and the form is made maroon. Inside RepaintUnderCover I hook the cover's window through skintest::TWindowLinks, which is why the test pulls in SkinSwitchWatch.h. The hook watches for a WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW and grabs the screen at that moment. In the repaint callback I turn redraw back on, drop the region, force a full redraw, flush GDI and let pending input through. Then I capture what the display shows.

The sampled points are the two corners at (1,1) and (width-2, height-2), which lie outside the rounded outline, and the middle. Each must match "before" while covered. I expect a cover shaped to the old outline would probably fail at the corners. There the freshly repainted, now square maroon form would show through, so the corners need the screen's old pixels, not just the kept bitmap. The moment the cover hides matters too. The display keeps no pixels of a covered window, so whatever the cover showed stays until the form's own pixels arrive. The test therefore requires maroon in the middle already at SWP_HIDEWINDOW, not merely after settling.

Guard assertions make the failures readable. If nothing covered the form, or the cover was never seen going, the test stops there. Afterwards OutputWindow() must be null, and after gui::Settle the middle must still read maroon. The early return in the callback, when no output window exists, keeps the hook from being attached to nothing. In that case the test reports a missing cover instead of crashing.